The lock-screen overlay shown as a guide on the main screen is a fixed picture of the old clock and slider, and its layout assumes a single screen size. Users with other phones need a guide that matches their own phone's lock screen, so the strips line up correctly.

Right now `MainViewOutlets::overlayImage` is a plain `platform::View` that holds a static image of the old clock and slider. Other code is already moving away from a fixed screen. The window takes a size, `AlertView` and the image picker ask `Application::shared().screenSize()`, `DialogStack` receives its places instead of hard-coded numbers, and `RootViewController` hands `MainViewController` a screen from `ScreenCatalogue`. The overlay is the piece still tied to one layout.

I'll make the outlet a dedicated `LockScreenGuide` type that can draw the phone's own lock screen for the chosen screen. A forward declaration keeps this header light, like the `MainViewController` declaration already there. Swapping images per device inside a plain View would scatter screen knowledge through the builder, so a separate type is cleaner. The builder and controller code that fills and shows `overlayImage` probably needs a look, since it now has to create and use the new type. Tests should check that the guide matches the screen it was given, and that the classic screen still looks the way it did.